When a recording cannot be read or decoded, the reason appears in a status-bar sentence. Today that reason is translated once, when the failure happens, into whatever interface language is active at that moment. If the user then switches language, the surrounding sentence is shown in the new language while the reason stays in the old one, so the status bar mixes two languages. Refusal and read-failure reasons should keep their source text and be shown in the language in force whenever the sentence is displayed again. This applies to sample decoding, record reading, loading, and sound playback errors.

SampleDecoder::reason returns a QString. It builds the main-road refusals through a local helper that calls QCoreApplication::translate in the "SampleDecoder" context at the moment of the refusal. It then uses arg to put in the one-based channel number. The result is a finished string in one language. When the status-bar sentence is rebuilt after a language change, it can translate its own part but not the reason.

I am changing the reason to a TranslatableText that holds the context, the Chinese source, and its arguments, here the channel number given as a QString::number argument. Translation and substitution then happen only when the text is rendered. I wrap the literals in QT_TRANSLATE_NOOP so lupdate still finds them in the same context. Translating early and also storing the source would duplicate the state for no benefit.

The FormatNotDecodable and DataEndEarly case builds an English QStringLiteral with arg. I leave it as it is. It probably converts implicitly into an untranslated text, which fileSourceReason unwraps again with text(). The None case and the fall-through both become an empty TranslatableText, so callers that check isEmpty still work. The same conversion has to reach RvdRecordReader's reason and fail helpers, DataProThread's error text, MediaSoundPlayer's problems, and RvdFormat. There describe splits into reasonSource plus a translate wrapper, so existing callers still get a QString.

A test should check three things. A NoCalibration refusal for channel index 0 renders with "1" substituted. The text re-renders through the currently installed translator after that translator changes. The file-source reason's text stays unchanged.